When a page lays out separate boxes that wrap onto lines of their own, their words run together in the gathered text. Calendar days or flex chips are an example: "5" and "6" come out as "56". Boxes that a wrap places on different lines should read as separate words. Text that breaks inside one run, such as after a <wbr>, should stay joined.

Right now FlowText::meet adds a space between pieces only when set_apart says the next piece begins at least 0.2 of the line height to the right of the previous one's end. A wrap sends the next piece back to the left of a lower line, so that check fails and the words merge. I can't add a space on every line change, though. Inside one run of text a line can break with no space, after a <wbr> or between ideographs, and those words must stay whole. So the line test should count only when a box edge stands between the pieces. The walker will signal that edge through a box_edge() call, setting a flag that meet clears once a piece with known edges arrives.

The new on_a_later_line needs both edges known and a positive height, taken as the smaller of the two. The vertical overlap must be under half that height, and the next piece's top must be below the previous one's top. A box that sits above the one before it, or that touches it on the same line, stays joined. The test should cover these cases: wrapped boxes give "5 6", a wbr break gives "56", touching boxes give "56", a box above gives "56", and a box with unknown edges gives "56".